The translation loader is supposed to be usable without the language window. Today, though, it opens a file-chooser itself when it gets an empty name, and it pops up an "Error opening translation template" message box when a load fails. Code or tests that only want to load a file end up facing dialogs. The loader should stay silent. The language window should ask for the file and report the failure, with the same wording and caption as now.

Today Translator::LoadTranslationFile does two jobs. Given a name, it builds the program directory plus "\SYS\" plus the name plus ".txt". Given an empty name, it fills a platform::FileDialogRequest pointed at the SYS folder and calls platform::openFile. Whatever path results goes through one block: a non-".txt" extension is read as the ".txt" beside it. On success it stores the name. On failure it clears the name, sets the "Translation File: " caption and shows the error box. So the UI concerns are tangled into the loader. I will split off a LoadTranslationPath that takes an explicit path and does only the loading. LoadTranslationFile will return false at once for an empty name and otherwise delegate to it. A languageFolder accessor will let the window point its dialog at SYS without rebuilding the path itself.

The window's LoadTranslationFile then owns the decision. With a name, it calls the translator. Without one, it asks, and a cancelled dialog (empty path) counts as a failure. Any failure shows the message through TranslatedMessageBox, with the text and caption moved into shared constants so they stay exactly as before. On failure the loaded table must stay in force. Tests should check that the translator shows no dialogs on failure or on an empty name. A separate window test should cover a picked ".doc" loading as "French.txt", the dialog opening in languageFolder, and a cancel showing "Translation File Error" while the table is kept.